Each command's hexadecimal trace line allocates heap memory, even for short requests and replies. The line is built in a growing string, and the bytes it prints are kept in a growing vector. When tracing is on, this adds allocation to every command on the connection path. I want a usual trace line to be produced without touching the heap. The output format must stay exactly as it is today, and long requests must still be traced in full, with no truncation. That way, turning the trace on changes the timing and memory behaviour of ordinary traffic as little as possible.

Today `Command::traceBytes` reserves a `std::string` of 32 plus three characters per byte. It appends the command name, the arrow, the byte count in brackets and the hex pairs, then writes it under the trace mutex and flushes. The bytes come from `ByteSniffer::bytes()`, a reference to its vector. `ByteSniffer` is being reworked to keep a usual message in an inline array and spill to the heap only past that. Its `bytes()` becomes a copying accessor, so calling it here would bring back the very allocation I am removing. I read `data()` and `size()` instead.

Since I know every piece up front, I compute the exact length. That is the name length, the arrow length, one for '[', the decimal count from `snprintf` with "%zu", three for "]: ", then `count * 3 - 1` hex characters, and one for the newline. The zero-byte case is special: it has no hex at all, not minus one. I write into a 640-byte stack array. That should comfortably hold a line for any message that fits the sniffer's inline store, but that is a probable margin, not a guarantee. When the computed length exceeds the array, I fall back to a `unique_ptr<char[]>` of the exact size, so long requests are still printed whole. I don't keep a reserved string: `reserve` itself allocates. A `HOLVANE_ASSERT` that the written span equals the computed length catches any drift between the formula and the writer. The `fwrite` and `fflush` under the mutex stay as before.

Other sniffer users that took `bytes()` as a range need to switch to `data()`/`size()`, such as the test helper that turns a sniffer into text. Tests should cover three things. A long `Execute` of a 400-character program must produce one complete line whose length matches the count and which contains the program's hex. The following reply line must be unchanged. The sniffer must keep both parts of an addition that crosses its inline boundary, and must start fresh after `clear()`.